A history value equal to the graph's maximum sometimes draws one pixel short of the full graph height. This happens when the height divided by the maximum, multiplied back by the maximum, comes out just under the height in floating point. For example, with height 50 and maximum 97, the bar for 97 should fill all 50 pixels. A value at the maximum should always reach the top edge.

Today barHeight multiplies the value by scale and returns 0 when the result is non-finite or below 1. It returns the full height when the result is at or above height, and otherwise truncates to int. The scale is probably height divided by maximum, so for the maximum itself the product should equal height exactly. In doubles, 50 / 97 × 97 lands just below 50. The height check then fails, truncation gives 49, and the bar is a pixel short at the top.

I'd rather not add an epsilon to the comparison or round instead of truncate, because both would shift bars for ordinary values too. The precise fix is to pass graph.maximum into barHeight and return height whenever value is at or above maximum. That keeps the existing bar >= height check for other cases and leaves truncation unchanged below the maximum. The table test depends on the order of checks. Because the maximum check comes after the bar < 1 early return, maximum 0 still draws nothing, and negative values still return 0. The only call site in drawGraph needs the extra argument. The table test should pin maximum 97 to bars of 50 for the value 97 and 49 for the value 96.